Several test files each carry their own copy of helpers for reading and writing whole files and for rerunning a test as the unprivileged user "nobody", and the copies have drifted apart. The tests should share one definition of each so they behave the same everywhere.

The directory-listing test keeps its own RerunUnprivileged in its anonymous namespace. It forks, sets VELMORA_UNPRIVILEGED_RUN, drops to uid and gid 65534, and execs /proc/self/exe with a gtest filter. An inline twin of it, next to IsUnprivilegedRerun, lives in another shared test header. ReadAll, WriteRaw and WriteFile are likewise copied across the ini, config, log and CUPS tests. The copies disagree: some ReadAll versions return "<missing>" for an unreadable file and others return an empty array.

I am declaring all of these once in support/TestSupport.h and deleting the local copies, so this file just includes that header. I am settling on "<missing>" so that a missing file never equals expected content. That choice changes the log and CUPS tests, and any of their checks that compare against empty bytes still need a look. The fork, setuid and waitpid includes here may no longer be needed. The unprivileged tests should still pass both as root and in the rerun.